When an Evernote import ends, the summary says nothing about links from one note to another. The run now resolves such links to the imported items, so the summary should report how many were resolved and how many were left as they were. For the ones left, it should point to the import log that names each of them.

ImportSummary is built from the finished EvernoteExportOperation. It copies the damage lines and the decrypted and undecryptable passage counts, and it turns skipped notes into reason strings. It has no view of the operation's noteLinks(), so the resolved and left counts that the run now keeps are lost before the summary is shown. I want two unsigned long members, both zero by default, filled only when noteLinks() returns something. A run without the link index therefore shows nothing. I also want a linkTexts() that works like passageTexts().

It returns an empty list when both counts are 0. Otherwise it gives one line, "%lu links between notes resolved, %lu left as they were." I keep it to a single string and do not split it into two lines the way the passages are split. Both numbers belong to one sentence, and a link left as it was is not a failure. The log sentence is appended only when leftLinks_ is above 0 and a log path exists, because a run with no log has nothing to point to. Whoever draws the summary still needs to call linkTexts(); that needs a look. A test should cover both counts being zero, the log sentence being absent when the path is empty, and the counts matching resolvedCount() and leftCount().